On the sales-at-a-glance form, the chart takes up so much vertical room that the grid below it gets squeezed. The grid's two-line column titles, a few shop rows and the totals row no longer fit together without scrolling. The grid needs a fairer share of the height so that its content stays readable.

Right now the constructor inserts `m_chart` into the form's vertical layout just above `mainGrid()` with stretch 3, gives the grid stretch 1, and sets the grid's minimum height to 140. With a 3:1 split the chart takes most of any extra space. The grid can shrink down to 140 pixels, which is probably too little for a two-line header, several shop rows and the totals row. That is why the grid looks cramped.

I am changing both values. The chart's stretch goes from 3 to 2, so the grid gets a bigger share when the window grows. The grid's minimum height goes up to 210, so it stays usable when the window is small. I'll add a short comment saying why 210 was picked. Changing only the stretch would not protect small windows, and changing only the minimum would leave the split lopsided on large ones. The `qobject_cast` guard stays as it is: if the layout is not a `QVBoxLayout`, only the minimum height applies. I'll check by hand at a small window size that the header, a few rows and the totals are all visible.